Structuring elements are kept in two forms: horizontal runs, which the morphology passes actually use, and an older point-list form with per-point "life" values and run ends, plus converters in both directions. Nothing in the work needs the list form any more. Keeping it ties the module to the bounded-list container and a point record, and leaves two shapes that must stay in agreement. I want elements to exist only as runs, living in the toolkit namespace and grey morphology header and taking tables as grid<int>. Every size limit and error must stay exactly as it is now.

Today this file builds elements as morphology_runs. circle_runs builds them from a radius and pixel pitches. table_runs builds them from an array2<int>, with table_runs_builder doing the row work. On top of that sits a list layer. lists_of expands every run into morphology_structure: one point per cell in full, with a 1-based life counting along the run, and one point per run in entering, at x1, with life equal to the run length. It also copies margin_x and margin_y. circle and structure_from_table are thin wrappers over that, and runs_of goes back the other way by grouping points with the same y and consecutive x. The point limit, max_points, comes from bounded_list<point>::max_size.

The header already says the run form is what the work uses. So the list form is dead weight. It is the only reason point, bounded_list and the converters exist, and runs_of is a second, independent definition of what a run is. I could keep circle and structure_from_table as compatibility wrappers, but then morphology_structure and the round-trip code stay alive and must keep agreeing with the run form. I would rather delete the whole layer. Anything still calling circle, structure_from_table or runs_of needs a look and should move to circle_runs and table_runs. Removing the old names makes any caller I miss fail to compile rather than drift.

The limit is the delicate part. Without bounded_list<point>, I spell the limit out as kMaxPoints, (2^32 − 1) / 16, since a point was four int32 fields, 16 bytes. I still need to confirm that this equals what bounded_list<point>::max_size gave. The three checks that use it must keep their exact comparisons and messages. The circle total is accumulated row by row and compared with a strict greater-than. end_row checks runs_.points(). table_runs counts nonzero cells before storing any run. All of them throw std::length_error("vector<T> too long"). The radius reach check against 2147483646 stays. Its comment should talk about offsets rather than margins: the run fields are 32-bit offsets, and that is what the limit protects. The builder's border rule becomes grid<int>::checked_count(cols + 2, rows + 2) compared with grid<int>::kMaxCount. I need to check that this matches array2's count and max_size, so that the same tables are refused.

Alongside the file, the header drops point, morphology_structure, and the bounded_list and thread includes. It includes grid.h, and stdexcept because the elements throw length_error. The fills become kErosionFill and kDilationFill with the same values, 32767 and -32768. The namespace becomes toolkit and the include becomes toolkit/grey_morphology.h. The test fixture and pass tests switch from mist:: and array2 to toolkit:: and grid. Their bodies stay the same: brute-force comparison over circles, random tables, rectangles, the holes element and the long line, with 1, 2 and 3 threads.

Edge cases I keep in place: an empty table still returns an empty element before any counting. A radius-0 circle still gives a single point. The border rule still refuses tables whose padded size overflows even when few cells are set.

The existing pass tests pin the behaviour of the passes. What they do not pin is the limits. A test should check that kMaxPoints equals 0xFFFFFFFF / 16, and that a table or circle just over it throws length_error while one at it does not, where such a size is practical. The points_of helper already lets a test compare circle_runs against a direct disc point set, so I would add that as well.